The end-to-end test that kills the wizard midway through a pass over the big agenda and then restores the run folder still uses the old restore flow. That flow picks the agenda by its listed line plus " (001)". The restore question now names the data folder and gives each agenda's company twice, once as the backup has it and once as it is now. The killed-run check has to drive and verify the restore in that new form. The agenda folder's name should also be shared with the other big-agenda checks, so that this file no longer keeps its own copy.

Today KilledRunRestored reads the agenda folder through a file-local constant, kAgendaFolder ("AGENDA.001"). It takes the tables' bytes before the run, kills the pass, and checks that the tables changed and that the backup matches the tables as they were. Then it opens a fresh wizard, reads the agenda list with ReadList, expects exactly one line, and calls RestoreFrom with that line's text plus " (001)". The restore helpers are being reworked around a choice that describes the data folder, the run folder, and each agenda by extension together with its company then and now. So this call no longer matches what the helper wants, and the list reading it relied on is no longer needed.

Instead of going back to the agenda list for the name, I build the choice from what I already know. The data folder is kBigFolder and the run folder is the one the kill left. There is one agenda, "001", whose company is sample.company both in the backup and now, because nothing renames it between the run and the restore. Sample::company becomes a wide string in the header, so it goes straight into the choice without conversion. The folder name moves into the header as kBigAgendaFolder, next to kBigFolder, because the new killed-restore check probably needs it too. The local constant goes, along with the check_list include that only ReadList required.

With the listing gone, I lose the step that expected exactly one agenda to be listed. The restore question built from the choice should now catch a wrong or missing agenda, since it names the company. The Expect call with the longer kBigAgendaFolder name no longer fits on one line, so it gets rewrapped.

The test should pin down the following. The tables differ from before when the wizard is killed. The backup equals the tables before the run. The manifest still shows the run under way. After the restore from page 1, the agenda folder's bytes equal the bytes from before the run, and the question the wizard asks names the big folder and the sample's company.